Sensor ids such as the resistor kit, the environment unit and general temperature are declared as separate local constants in several acquisition and UI files. Each file also tests them in its own way. That makes it easy for these files to drift apart. Sensor ids and their special rules should be defined once and used the same way everywhere.

In this collector file, OnAcknowledgement skips an input when its sensorIds_ entry equals kSensorResistorKit. For the kit, the option frame's "range" is a resistance, so the acknowledged modes and ranges must not overwrite what was requested. The file also declares its own kSensorGeneralTemperature, next to kThermistorVariant. Elsewhere, kSensorResistorKit (99) and kSensorOxygenUnit (91) are defined locally in another acquisition source. The data source keeps its own TakesNoColumn with kSensorEnvironment, and the dialogs compare against the kit id directly.

I plan to move these ids and the rules about them into the shared protocol sensor_catalogue header. Here the check becomes IsResistorKit(sensorIds_[i]) and the local general-temperature constant goes away. I still need to confirm that every remaining use of that id in this file now resolves to a catalogue definition with the same value. The skipping behaviour itself must not change. A test should feed an acknowledgement with a resistor kit on one input and check that its ranges in force are left alone and do not set optionsDirty_. Other inputs should still pick up the acknowledged modes and ranges.